The tests can build the file address of an indexed document, but not the address the search service uses for documents the browser pane cannot open as plain files, such as compressed ones. Tests need that expected address to check result links for such documents.

Today the test helpers offer FileUrl, which turns a fixture path into a file address, and nothing more. For a compressed document the result link probably points back at the service rather than at the file, so a test has no value to compare against. I'll add a small inline helper beside FileUrl. It takes the service base and the file address, percent-encodes the file address as a query value, and appends it after "/doc?u=". I'm keeping it in the test header rather than calling into the service's own encoder so the test states the expected form independently.

The encoding leaves ASCII letters and digits, "-", ".", "_", "~" and "/" alone. Every other byte becomes "%" plus two uppercase hex digits, so ":" in the scheme is encoded while the slashes are not. I still need to check that the service encodes the same way, and that the header includes <cctype>. I cast each byte to unsigned char before isalnum so high bytes behave. A test should pin a compressed fixture's link, ideally one whose path has a space or a non-ASCII byte.